When solving a puzzle by hand, a white cell can only show what the solver has computed for it: its own candidate list, or its single entered digit. A player cannot keep pencil marks of their own in a cell, and a digit that repeats within a run looks exactly like a correct one. The cell display should be able to show a player's pencil marks in place of the computed candidates, and draw a repeated digit in an error colour that can still be read on the cell's background. A lone pencil mark should stay small, because it is not an entry.

At present describeCell takes only the Square and works from cell.Choices. Six or more characters are split over two lines. A single character is drawn large and bold at point size 16. Two or more become pencilMarks. Nothing else about solving by hand can reach the drawing, so the grid view has no way to show player pencil marks or to flag a repeated digit. I want a small structure, CellMarks, that holds what play lays over the cell: whether the player's pencil is shown, its digits in ascending order, and whether the digit is an error and in which colour. It goes in as a second argument defaulting to empty, so callers that pass only a cell keep their current behaviour. I prefer this to putting these fields on Square, because they describe a solving session and not the puzzle itself.

The tricky case is a single character. Today, size one means a settled entry. Once player pencil text can stand in for Choices, one pencil digit must not become the big bold number. So "settled" has to mean that cell.Choices itself has one character, and the pencil replaces the shown text only when the cell is not settled. Pencil marks then apply to any non-empty, non-settled text, including one digit. The error flag only counts on a settled cell. CellDisplay gets errorDigit and an errorColour passed through readableTextColour against the background, the same way the clue colours are. The header's include order and comment alignment get tidied along the way.

GridView::paintCell has to pick the pen from errorDigit, and it probably needs something that builds the marks from the state. That looks like an overload taking the state and a cell index, which I still need to write and check. Tests should cover: one pencil digit drawn as a pencil mark and not bold, a settled cell ignoring the pencil, and the error colour applied only to a settled digit.